Converting an image to the phase picture format is slower than it should be on large images. The step that checks whether every pixel is fully opaque does a per-pixel shift, compare and boolean chain, and it re-reads the image dimensions on every iteration. The output must stay exactly the same, but the opacity check and the alpha-forcing pass should run faster.

Right now ToPhasePicture converts to ARGB32 if needed, then scans each row. For every pixel it checks `(line[x] >> 24) == 0xFF` and chains that into a bool. It calls image.width() and image.height() in the loop conditions. If any pixel is not opaque, it ORs 0xFF000000 into every pixel and then reinterprets the buffer as RGB32. The per-pixel branch-like chain is hard for the compiler to vectorise. So I AND all pixel words into one accumulator that starts at 0xFF000000 and mask it back to the alpha byte after each row. The accumulator stays 0xFF000000 only if every alpha byte is 0xFF, so the result matches the old check exactly. The outer loop still stops early after the first row that contains a translucent pixel.

I cache w and h in locals, which helps both the scan and the fill loop. Fully opaque images must come out untouched. Images with any alpha below 0xFF must have every pixel's alpha forced to 0xFF while the RGB bytes stay as stored. Empty images must still work. A test should cover an opaque image, a single semi-transparent pixel in the last row, and an image with zero width or height.